The ledger has no way to record which production lot a batch of MAC addresses belongs to. Operators want to give a lot when they write a batch and have the ledger keep it. Two things should follow. A lot with control characters should be refused, since lots get printed on labels and in listings. A plain rerun under a different lot than the one the batch was recorded with should also be refused.

Today ValidateRequest rejects a station name that holds control characters and then checks the MAC range. PlainRerunRefusal compares the rerun request against the stored batch: output directory, station, then whether every write has ended. Requests are gaining a lot string, empty meaning none, so both checks need to know about it. The lot is printed the same way the station is, so it gets the same control-character check, and the message escapes the offending characters. For reruns, I refuse when the request names a lot that differs from batch.lot. I place that check right after the station comparison, and it returns RepeatedRangeError.

An empty lot on the rerun stays allowed, so rerunning without repeating the lot still works. That differs from the station check, which insists on an exact match. This relies on BatchSummary carrying the recorded lot, and the ledger's storage and loading probably need a look for that. Tests should cover a rerun with a different lot (refused), an empty lot (allowed), the same lot (allowed), and a lot containing a control character (rejected, with the escaped text in the message).